The native-code tests work on process-wide state. They use the fixed formula variables, the working settings, the friendly-arithmetic flag in the config block and the cancellation flag, all as globals. Each fixture has to reset these in SetUp and TearDown. A test that forgets, or that fails partway, leaves state behind for later tests, so the tests cannot run independently or in parallel. Each test's program should instead carry its own variables, settings, friendly mode and cancellation request. Tests would then start from known values without global resets, and the native and interpreted runs would be compared on isolated state.

Today the native-code test builds programs with ProgramBuilder and reaches the slots through globals. P(), Q(), X(), Y() and Z() call RefOfSlot on fields of formulaVariables. Run snapshots watched slots through SlotAt(ref), which has no arena argument. OutputsAndSettingSlots takes the address of workingSettings.pmin. The friendly tests toggle configBlock.flags[0], and LoopsAndCancellation sets cancelEvaluation. So NativeCodeTest needs ResetAllSettings in both SetUp and TearDown, and it clears cancelEvaluation afterwards, to keep one test from leaking into the next.

The root cause is that a slot reference means "an address in one global area". The surrounding code is moving to a per-instance SlotArena. The named-slot table already lists kSlotX, kSlotP, kSlotPmin, ConstantSlot(kPi) and so on in place of global fields. RefOfSlot and SlotAt now take the arena. The compiler tests' Compiled owns a unique_ptr<SlotArena>, and the fuzz harness keeps one arena and one atomic cancel flag of its own. So the native tests follow the same pattern. The fixed slots become the kSlot constants, and slot values are read through the builder, as b.At(ref) and b.arena().variables. Run fills p, q, x, y and z in that arena rather than in formulaVariables.

I could instead keep the globals and only tidy the fixture. But that would leave these tests dependent on a reset ritual that the rest of the code is dropping, and RefOfSlot would no longer even compile without an arena. Friendly mode and cancellation also belong to the program's context. So ProgramBuilder takes the friendly flag at construction, as ProgramBuilder b(1024, friendly), where the old code set configBlock.flags[0] before a default build. It also exposes cancel() as a reference to its own flag. I assume 1024 is the builder's default size. The helper in the other file probably needs to keep that default so the plain ProgramBuilder b still works, and I should check this.

Edge cases include the following. In the friendly loops a fresh builder is made for each friendly value, so the mode cannot leak between iterations. In LoopsAndCancellation, setting b.cancel() must affect both the interpreter and the native run of that builder, and nothing else. Also, p and q for the direct RunNative call are now copied from b.arena().variables. In UnstoredSlotsKeepEveryBit the raw bit patterns are written with *b.At(k), so the write lands in the builder's data. In OutputsAndSettingSlots, pmin is still a field of the working settings while xmid and zmid belong to the formula. So kSlotPmin must resolve into the arena's settings. I update the comment there to speak of "the working settings" and not the global name.

Other changes go with this one. ProgramBuilder needs the constructor with the friendly flag, arena(), At(), cancel() and an executor wired to them. TranslateRun and RunNative must take settings, friendly mode and cancellation from the executor's context and not from globals. SetEvaluationMode stays as it is. The fixture becomes empty because there is nothing global to reset.

The tests should pin down that native and interpreted runs still agree on every watched slot, status, depth and vertex for each friendly value. A cancelled loop still ends where the interpreter stops, with cached slots written back. Stores to setting slots land in the arena's settings. Restoring watched slots through b.At after each run keeps repeated ExpectSame calls on one builder independent.